After a highscore is published, the player never learns whether the server checked the game behind the score. The result dialog should say what became of the game's replay: verified, refused with a reason, pending, or never sent. This way a player knows if the score counts as verified.

Today THighscoreuploadedForm takes only the TPayloadAnswer. It shows the image and the nine rank lines, plus the Open Website and Ok buttons. The publish flow now sends the game's replay in a request of its own after the score is accepted, so there is a verdict text, but the dialog has nowhere to show it. I am adding a verdict string parameter to the constructor, placed before parent and defaulting to empty so existing callers still compile. The form gets a public Verdict label, word-wrapped and laid out below the rank lines. It is hidden when the verdict is empty, so the dialog looks as it does now when there is nothing to report.

I keep the label public, like Lines and the buttons, so a test can read it. The test should check that the visible verdict text matches the server's answer in each case. These are verified, refused with the score mismatch, and no record kept. It should also treat the verdict as absent when the label is hidden.